Pages placed in a TabCtrl are currently set straight into the Qt tab widget, so each page is stretched edge to edge inside the tab's pane. Layouts drawn with a small inset around the page content therefore look cramped and do not match the area they were designed for. Tab pages should keep a small, zoom-aware margin inside the pane. Ownership must not change: pages stay owned elsewhere, and removing a page, destroying the tab control, or destroying a page first must all keep working. Callers also need a way to ask which tab shows a given page.

Right now TabCtrl::Add hands page.GetQWidget() to QTabWidget::addTab as it is, so the page widget becomes the tab's content and fills the pane completely. Remove looks the page up with tabs->indexOf, removes the tab, hides the widget and reparents it to nullptr. The destructor does the same for every remaining tab, so Qt does not delete pages it does not own. GetPage maps tabs->widget(i) back to a Ctrl.

To get an inset I wrap each page in a plain QWidget holder that has a QVBoxLayout with small contents margins, scaled with HorzLayoutZoom(4) and VertLayoutZoom(2) so the margins follow layout zoom. Setting a stylesheet or margins on the QTabWidget itself would affect the whole control and is harder to tie to the layout units. A holder keeps the change local to the tab code. The cost is that tabs->widget(i) is now the holder, not the page, so every lookup has to go through the holder's layout. A small PageOf helper takes item 0 of the holder's layout and tolerates a null holder or a missing layout.

Removal is the same in two places, so a TakePage helper does it: remove the tab, pull the page out, hide it, set its parent to nullptr, then delete the holder. Deleting the holder after the page is detached means the page is never destroyed with it. If a page is destroyed first, Qt takes its widget out of the holder's layout. PageOf then finds no widget, and TakePage just deletes the empty holder. I also need an IndexOf that compares PageOf of each tab against the page's widget. It is useful to callers too, so it goes public in the header with -1 for "not shown". Remove uses it, and GetPage wraps the lookup in PageOf.

Add currently calls page.Remove() first. I also call Remove(page) on this TabCtrl so that adding the same page twice does not leave a stale holder. I call show() on the page widget explicitly, because a page previously hidden by TakePage would otherwise stay invisible inside its new holder.

Tests should check several things. A page added and then removed is hidden, has no parent, and the tab count drops. Re-adding a page keeps a single tab. IndexOf returns -1 for a page that was never added. GetPage(i) returns the original Ctrl, not null. Destroying the TabCtrl leaves pages alive and parentless. It is also worth checking that the page's geometry sits inside the pane with a non-zero offset.